The control centre is about to refuse to send anything over the service's control pipe unless that pipe is owned by LocalSystem or the Administrators group. The scripted test server creates its pipe with default security, so its owner is whoever runs the tests, and every existing test that talks to it would be refused. The test server should own its pipe the way the real service does by default. Tests also need to give it other owners so they can check that the client refuses those pipes and leaves its request unsent.

Today the ScriptedPipeServer constructor calls CreateNamedPipeW with null security attributes, so the instance gets the default descriptor and the creating account as owner. Once the client checks the owner before writing, that default no longer passes. I want the server to take a descriptor in SDDL, defaulting to an Administrators owner ("O:BA"), so current callers keep working without edits. New tests can then pass other strings, such as other owners or an empty text for the default descriptor, and expect a refusal.

I'll convert the text with ConvertStringSecurityDescriptorToSecurityDescriptorW in a small non-copyable holder that frees the result with LocalFree. The descriptor only has to live until CreateNamedPipeW returns, so a local object in the constructor is enough. Copying is deleted so the buffer can't be freed twice. An empty text yields no attributes, so the null argument and the default descriptor stay as they are now. A text that fails to convert marks the holder invalid, and then I create no pipe at all rather than quietly falling back to defaults. That way a mistyped descriptor shows up as created() being false instead of a misleading pass. I still need to confirm that pipe_ starts as INVALID_HANDLE_VALUE in the header so that path behaves. Naming the Administrators group as owner probably only succeeds when the test process runs elevated, which the tests assert through created().

The same holder should be exported for other fakes, such as the dropping server that makes its own pipe. The tests should pin down three things for each owner case: whether SendRestoreFiles succeeds, whether any bytes arrive at all, and that a refused list is kept. They should also check that exactly one "Nothing was sent." line is logged.